The cross-product helper in the DXF arbitrary-axis code has the generic name `cross`, which is easy to clash with or confuse with other helpers or library names. Give it a clearer, more descriptive name so that the axis computation in `DXFArbitraryAxisMatrix` reads unambiguously and stays robust against name conflicts.

Right now a free function named `cross` takes two `Vector3` values and returns their cross product. `DXFArbitraryAxisMatrix` calls it twice. The first call crosses the helper vector with the normal to get the x axis. The second crosses the normal with the normalized x axis to get the y axis. A bare name like `cross` is generic enough to collide with another `cross` overload or a using-declaration elsewhere. That could cause an ambiguous call or silently pick the wrong function, and it also tells a reader little. I want to rename it to something explicit, `cross_product`, and update both call sites.

The math stays exactly the same. The component formula, the order of the arguments, the length checks against `kTolerance` and the `-1` returns are all untouched. This is a pure rename. I still need to search the project for any other callers of `cross`, since they would break. A useful test checks that the matrix produced for a few extrusion vectors, including one near the z axis, is unchanged.